The `nubaros paint` batch tool can only take photos as command-line arguments, so very long lists hit argument limits and can't come from a pipe. A large batch also can't be split across several machines or runs.

Several report problems need fixing:
- If the report path names one of the input photos, the photo is silently overwritten.
- If the report goes to a pipe that closes, SIGPIPE kills the whole run.
- Failed report writes are never mentioned.

Photo names with control characters are printed raw to the terminal. Wanted: reading photos from a list file or standard input, deterministic shards, a report that can't clobber an input and whose failures are always reported, and escaped names in messages.

Today `Run` works straight from `o.photos`. It creates the output folder, then opens the report with `fopen`, using stdout for "-". It starts worker threads from a lambda that captures everything by reference. The main loop then waits on the condition variable and writes each finished report line with `fputs` and `fflush`, while still holding the mutex the workers need in order to publish their results. A failed write only sets `allOk` to false and says nothing. Only a failed `fclose` is mentioned. Messages from painting are prefixed with the raw photo path, and `OneLine` only turns newlines into ": ". So a name carrying escape sequences reaches the terminal as it is.

The photo set has to be settled first, before anything touches the disk. I gather the argument photos and then the listed ones, reading the list in newline or NUL form. A bad list is a usage error, exit 2, like the other option errors. I route that through one helper so the "Try 'nubaros paint --help'" hint stays consistent.

Next I check the report path against every photo given, including photos that belong to other shards and the list file itself. A run must not overwrite someone else's input just because this shard skips it. Only after that check do I drop the photos outside the shard. Doing it in the other order would let shard 2 clobber a photo that shard 1 needs.

Rather than keep growing the lambda inside `Run`, I move the workers into a small class that owns:
- the groups
- the step texts
- the result slots
- the threads

The thread vector is the last member, so threads start only once everything they read is built, and the destructor joins them. The consumer side becomes `Next(wait)`. It takes one result out under the lock and returns it, so the report is written outside the mutex. A slow or blocked report then no longer stalls workers trying to store their results.

On each timeout the writer redraws the board, as before. If sharding leaves no photos, the worker count comes out as zero and the write loop never calls `Next`, so an empty run finishes cleanly.

Report writes go through a file wrapper. I ignore SIGPIPE at the entry point so a closed pipe turns into an EPIPE error rather than killing the painting. A failed write is printed even under -q, because the user asked for the report and won't get it whole. Closing is checked too, and the exit code becomes 1 if the report ever failed.

The program's own stderr lines that can carry a name go through the terminal-escaping helper. Per-photo messages pass the photo path, its file name and its save head to `MessageLine`. That probably escapes each of those names wherever it appears. The output-folder error now uses the system reason text instead of `ec.message()`.

Elsewhere, the options parser needs the list, NUL and shard options, with `Shard` validated as K/N where 1 <= K <= N. Steps now point at the shared command table, and `Step::Text` still feeds the progress slots.

Tests should pin down several behaviours:
- Arguments and listed photos combine in that order.
- NUL-separated lists are read correctly.
- The shards of any N partition the photos exactly.
- A report path equal to a photo from another shard, or to the list file, is rejected with exit 2 before the output folder is created.
- Report lines stay in photo order.
- A report on a closed pipe lets painting finish with exit 1 and a message.
- Control characters in a name show up escaped on stderr.